Several plane tests build the same things by hand. The attach-import and macro undo tests each define their own lambda that makes a three-point conic at value 1. The mouse-construction test builds a segment, its hypercycle, a second segment and a horocycle step by step. I want one shared way to get each of these in the plane test support, so the tests stay in step and new tests can reuse them.

Today the conic lambda lives inside two test bodies. Both fill ConicDefinitionFields with three points, the text "1.0" and the value 1, then pass them to plane::MakeDefinition. The hypercycle-and-horocycle figure sits inside a loop in the mouse test. The points, the step kinds 111 and 116, and the "AB"/"C" and "ED"/"E" texts are all hard-coded there. I am moving both into the shared header beside PlaneWindow as inline functions in plane_test. I choose free functions over a fixture method so that tests with different fixtures can use them. The header then needs plane/conic_inventories.h for the conic types. The figure helper takes a PlaneWindow&. The mouse test's FixedView is probably a PlaneWindow, which needs a check.

The catch is gtest's ASSERT_EQ in a void helper. A failure only returns from the helper, not from the test. So every caller must check HasFatalFailure() right after the call and return, or the test runs on with a half-built figure. Once they are shared, the macro and import tests can call plane_test::ThreePointConic directly, and their newConic actions no longer capture anything. The existing tests are what pin this down. They should pass unchanged and still build the same figures.